The window tests, like the other tests, reach straight into the main window's internals. They read the selection generation, the fault descriptions and the shared flags, and they even write the detected ECU type. This ties the tests to members that should be private to the session. The session should own that state. Tests should read it through the session's public accessors. The few places that must poke internal state for setup should do so through one clearly test-only route.

Today this test file reads w.selection().generation() to stamp a Sweep and w->faultDescriptions() to check that language switching keeps one copy of each fault code. In the ECU query table test it writes w->flags().DetectedEcuType before rebuildSelectedParams and pressPlay. Those window pass-throughs expose the session's mutable state to anyone. The session tests elsewhere do the same with s.flags(), s.QListAdd and s.control(). I want the window to hand out only its session. Read-only questions then go through narrow session methods: selectionGeneration(), faultDescriptions(), and in the live tests tabChangeAllowed(), dialogueRunning() and epromLength().

Setting DetectedEcuType is not a read. No production caller needs it, so I won't add a public setter. I'll route it through a SessionProbe helper constructed from the session, which the other test files use too. That keeps test-only mutation greppable and out of the session's public interface.

The language switch check must still see a non-empty list and no duplicate codes after ENG, RUS, ENG. The ECU table test must still compare the query list after play against the expected codes per ECU. With the wrapper in place, this file's behaviour should not change. The window's old flags(), faultDescriptions() and selection() accessors probably go away, and any remaining callers in the project still need a look.